A mailing can only carry text, or text alongside HTML. There is no way to send a file with a release, such as a press kit PDF. There is also no way to show a picture that the HTML refers to by "cid:". Senders need both. Attachments have to arrive byte-for-byte intact and keep their file names, including long names with non-ASCII characters or quotes. Inline pictures belong with the HTML version only. Every header line has to stay within 78 characters. This must also hold for personal, per-recipient messages. Large files should be encoded once per mailing, not once per recipient.

At present `PreparedMessage::build` produces one of two shapes. Without HTML, the body is a single quoted-printable text/plain part, and its Content-Type and transfer-encoding go into `m_commonHeader`. With HTML, it draws a boundary and builds multipart/alternative by hand, appending two parts through `appendPart`. Then it stuffs the body and hashes it for DKIM. Both shapes are written inline as string appends, so there is nowhere to nest a third level. `MessageContent` also has no field that could hold files.

Attachments need multipart/mixed around the release. Inline pictures need multipart/related around the HTML, inside the alternative. That makes three levels of nesting, and each level only wraps the one below it. I'll stop appending strings and model a MIME entity as a small `Part` that holds its header lines and its body. `textPart` makes a leaf. `multipart` wraps a list of parts under a new boundary and reserves the space it needs up front, because attachments can be large. `build` then works upward. The release starts as the text part. When HTML exists, the HTML becomes related(html, pictures) if there are pictures, and the release becomes alternative(text, html). If there are attachments, the release becomes mixed(release, attachments). Finally the top part's header goes into `m_commonHeader` and its body into `m_body`. This replaces `appendPart`, and it keeps the existing stuffing and body-hash steps unchanged.

Encoding cost matters. `build` probably runs again for each recipient when the template has merge fields, and base64-encoding a 100 KB PDF on every pass would be wasteful. So the constructor turns `content.files` into finished parts one time and keeps them in a shared, const `m_files` (a `FileParts` holding pictures and attachments). Filled copies share that pointer, and `build` only points at the prepared parts. A file with a content ID counts as a picture. If there is no HTML, the file is skipped, because nothing would refer to it.

For each file part I need a few helpers. `base64Lines` writes 76-character lines ending in CR LF, with `=` padding. The final line always gets its CR LF, and an empty input gives an empty string. `filePart` removes line breaks from the name, type and content ID. It falls back to application/octet-stream when the type is empty or has no slash. It writes Content-ID and uses an inline disposition only when a content ID is present. `mimeParameter` emits the name on its own folded line. Printable ASCII becomes a quoted string with `"` and `\` escaped, provided it fits within `kHeaderWidth`. Anything else uses RFC 2231 percent-encoded UTF-8, split into numbered `name*N*` sections of about 60 characters. A split never lands on a UTF-8 continuation byte, so every section decodes by itself. A null `bytes` pointer counts as an empty file.

The header needs a `MessageFile` struct, a `files` vector in `MessageContent`, and declarations for the two new public helpers. The `FileParts` forward declaration and the `m_files` member go there too. `multipart` uses `boundary()`, and `mimeParameter` uses the header helpers `printableAscii`, `kHex` and `kHeaderWidth`, which appear to exist already. I should confirm they are visible at that point in the file.

The test should send one picture and two attachments. One attachment gets a long French name with non-ASCII characters. The other gets quotes in its name and an empty type. It should check both the prepared message and a merged `filledFor` copy. It should assert that no line exceeds 78 characters and that a strict parser reports no defects. It should find exactly three files and check each one's parent multipart type, content ID, disposition, decoded file name and the octet-stream fallback. It should compare SHA-256 digests and sizes against the original bytes, including a PDF whose length is not a multiple of three. It should also confirm that the text and HTML parts are still present and that the HTML still refers to the cid.